Some of the source is out of step with the project's formatting rules, and the formatter flags it. Includes are not in alphabetical order: model/TextEncoding.h comes before hostcalls/HostCalls.h. Some function signatures and calls run past the line limit or wrap in a way the formatter would not. A chained conditional's question marks are misaligned. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later changes show only real edits.

In RunEngine, the include block puts model/TextEncoding.h ahead of hostcalls/HostCalls.h, which breaks the alphabetical order the formatter expects. StampAll's signature wraps at a point the formatter would not choose. It can fit runTime on the first line and put outcomes and name together on the second. The nested ternary that picks record.ReopenPassword has its first "?" padded to the wrong column, so it no longer lines up with the others. In RunApply, the push_back of Windows1252ToUtf8 on a Tesserion's name runs past the column limit and has to break after the opening parenthesis. The same kinds of drift show up elsewhere: a swapped include pair and a rewrapped BuildStampContent signature in the content-stream code, and comment and declaration alignment in the progress header. The tests have using-declarations out of order, a split string literal, and multi-line string constants.

I'm fixing this by running the project's formatter configuration over the files. Hand edits could drift from it again. This is whitespace and ordering only, so no behaviour should change. One edge case to watch is reordering includes. It only matters if a header depends on something included before it, and that still needs a look, though these headers probably stand on their own. In the test, the split literal "\xEF\xBB\xBF" "Caf\xC3\xA9" has to stay as two pieces. Otherwise \xBFCaf... would read as one longer hex escape. No new test is needed: the existing suite should pass unchanged, and the formatter check should report no differences.